Task ids are passed around as bare 64-bit integers. Code that needs the task on a grid row reads a "TaskID" cell by its column name and converts it, either with toLongLong or by comparing strings. Nothing separates a task id from any other number, and every caller repeats the lookup by column name. We want tasks to be named by a distinct id type throughout the task store and the task grid. The grid should answer which task a row holds and which row holds a task, so callers and tests stop digging through cells.

Right now the test helper currentTaskId reads the "TaskID" cell of the current row through grid->value and converts it with toLongLong. Each later check passes that raw qint64 straight to TaskStore(env.ctx).task(...). frmShowAlarms works the same way. It keeps its own kTaskId string, loops over rows comparing cell strings to m_tag to find the last match, and calls DeleteTaskByTaskID with a toLongLong of the cell. The column name is repeated in several places, a string compare stands in for identity, and the store accepts any integer.

The cause is that TaskStore::task, updateText and DeleteTaskByTaskID take plain integers. The grid has no task-aware accessors, so every caller works out the mapping from row to task by hand. I am giving TaskId its own type with explicit construction from a qint64 and a value() accessor. That way a stray row number or count no longer compiles as a task id. On TaskGrid I add taskAt(row), rowOf(TaskId) and currentTask(), each returning an optional. A shared TaskGrid::kTaskIdKey replaces the local "TaskID" constants, and frmShowAlarms uses it for its hidden column.

I could have kept the integers and only added the grid helpers. But the store's signatures are the place a wrong number slips in, and the tests show how many call sites already pass raw ids. So making construction explicit and converting each call site once with TaskId(id) is worth the churn. The helper in this test file keeps returning qint64. The tests compare it to other plain ids, such as the opened optional<qint64>, and converting at the store call keeps those comparisons unchanged.

For edge cases, a group row in a grouped view holds no task, so taskAt must return nullopt there rather than a default id. A task whose project is archived has no row, so rowOf must return nullopt. When there is no current row, currentTask is empty. The test helper then falls back to a default TaskId, and deleteAlarm does the same through value_or(TaskId()). That matches the old behaviour of toLongLong on an empty cell, probably 0, but it is worth checking that a default TaskId really holds 0. In frmShowAlarms, rowOf replaces the "last matching row" loop. Ids should be unique per grid, so this is probably equivalent, but rowOf's choice among duplicates still needs a look.

Tests should pin down a few things. For every grouped mode, taskAt and rowOf must agree on each task row, group rows must hold no task, and the archived project's task must have no row. The preview pane should report the same id as the current or clicked row's task. The other dialog and store tests then only need TaskId wrapping at their call sites.